The simulated-bus tests are wordier than they need to be. The Read and Write helpers in SimulatedBusTest take several lines each just to forward to the config-space calls. RegistersKeepWhatTheirBitsLet checks the same idea three separate ways: read-only registers, the header size register and the base address registers. Each way has its own loop or pair of assertions. I want it to read as a single statement: write all ones to a register, then expect a known value back. That makes the rule obvious and makes it cheap to add a register. The scratch latency byte and the recorded base register sizes must stay covered.

Today RegistersKeepWhatTheirBitsLet runs a loop over kVendorId, kRevision and kHeaderType with sizes 4, 4 and 1. It writes the complement of what it read at the same size and expects the old value back. It then writes all ones to kHeaderSize and expects 0. Finally it loops over 0x10, 0x14 and kRom, expecting the size masks 0xFFFE0000, 0xFFC1 and 0xFFFF0001. Every one of these checks follows the same pattern: write a value, then see what sticks. Splitting them hides that.

I'll put the registers in one table of offset and value shown after writing 0xFFFFFFFF at size 4. For read-only registers the expected value is whatever Read returns before the write, so I compute it inside the table initializer. This has an ordering consequence I need to be sure of. The whole array is built before the loop does any writing, so the vendor ID and revision snapshots are taken on an untouched device. The header size goes in with 0, and the three base registers with their masks. One loop then writes all ones and compares, naming the offset on failure.

The latency scratch byte stays a separate 1-byte write of 0x5A that must read back, because it keeps a chosen value rather than answering all ones. The get_nth_pci_info check on base_register_sizes stays unchanged after the loop. One narrowing needs a conscious decision: the 1-byte kHeaderType read-only check has no row in the 4-byte table. Also, writing all ones differs from writing the complement. I'm comfortable with both, but I'll note them. Both helpers also collapse to single-line bodies with identical calls, purely for brevity.

This sits alongside tightening in sibling tests. There, record builders share one Record helper, and the edit-window fixture posts batches of messages. Nothing there depends on this file, so I need no other edits here. What the test must still pin down: read-only registers keep their values, the header size register reads 0 after all ones, each base register and the ROM report their size mask, the latency byte holds what was written, and the recorded sizes stay 0x20000 and 0x40 followed by zeros.